With bodies on, robots in auto mode still lock up. Two robots meeting in a corridor, or a crowd pressing toward the target, can stand still for good. Today a robot only gives way when the robots blocking one another form a closed ring. A robot that has been held for a while should make room, so that the robot nearest the target can go on.

Today `take_step` records in `blocked_by` the first body a step met, but only when the step got under a quarter of what was wanted. `gives_way` then follows `blocked_by` from robot to robot, for at most `num_robots` steps. It yields only if the chain comes back to this robot and this robot is the farthest from the target in that ring. Many real jams never close a ring. The chain may end at a robot pressed against a wall, or at one whose own step was not cut that tick, which reads as -1. Also, `body_met` records whatever body the probes met first, not the body that matters. Following the chains harder would not fix this, because the chains themselves are missing. So I am replacing the ring with a local rule. An auto-mode robot held at least one second (measured from `held_since`) looks at bodies touching it or nearly so, with gaps under a tenth. Among those nearer the target, it backs away from the nearest, for `give_way_s`. With that, `blocked_by`, `body_met` and the ring walk go away.

For this, the body grid needs a query for neighbours within a reach. That query is a header template, so `near_box` has to move into the header too. `note_progress` must run before the yield check, so that `held_since` is current for this tick. Ties in distance go to the earlier robot in the table. A robot with nobody nearer the target gets -1 and never yields, and hand-driven robots never yield. Whether they count as having the right of way still needs a look in the new function. A test should pin down that two robots meeting head-on in a corridor get past each other, and that a crowd at the target keeps moving. The benchmark's `bodies_overlap_max` should stay small.